When a design pressure or design temperature is missing from the deck, the conversion note gives only the default value and the deck line it was derived from. A reviewer can't check the figure without looking up the rule in the code. Each such note should also state, in plain words, the rule that produced the value, so the number can be recomputed by hand. This covers the low-pressure case and sub-zero temperatures too.

Right now default_design_pressure_on writes "default 150 from shell_inlet_pressure 150 (deck line 133)", and default_design_temperature_on writes "from the larger of" the inlet and outlet sources. Neither says how the number was reached, which is the gap. My plan is to add a short rule phrase after the source in each note. I'll keep it in small helper functions that sit next to the callers and branch the same way default_design_pressure and default_design_temperature do. I'm not reworking those functions to return their own explanation, because that would tie the arithmetic to wording. Pressure has two branches. Below 84 the note says ", below 84, so the least design pressure", and 45 gives 75. Otherwise it spells out "(p - 14.7) x 1.1 + 10, rounded down to a multiple of 10", with the operating value printed through shown_value. Temperature switches on whether the larger of inlet and outlet is at least zero. If so, the rule is "plus 59.9, rounded up". If not, it is "minus 9.9, rounded down". The branch conditions need a careful check against the real default functions. If the two drift apart, a note will describe the wrong rule.

In the conversion-notes table, the existing line-231 expectation grows to the full pressure text. I'll add cases for a 45 inlet pressure, the shell temperature rule with a 200 outlet, and a tube side at -40 and -25 where the negative branch must produce -40. The "beyond the deck" case keeps its text "the deck has no line 231; default 75".